The PJLink session now accepts devices that end lines with CR LF, so a stray line feed can come before the greeting. The fuzz harness still insists the input begins with "PJLINK " whenever Start succeeds, so it flags valid inputs as failures. Its check should match the new tolerance.

Today the fuzzer feeds the input text through a socket pair into PjlinkSession::Start, and if Start returns true it checks that the first seven characters of the text are "PJLINK ". The session's line reading is now meant to skip line feeds around lines, because some devices end lines with CR LF. After splitting on CR, the LF lands at the start of the next line. An input with leading '\n' characters followed by a valid greeting can therefore start successfully, and the check wrongly fires.

I will find the first character that is not '\n' and require "PJLINK " at that position. If the text is all line feeds, a successful Start is still a failure. I only skip '\n', not other whitespace, so the check stays no looser than the parser is probably meant to be. That assumption about how the session skips line feeds still needs checking against its reading code. The substr call on string_view clamps the count, so a short tail simply fails the comparison rather than reading past the end.